On Vista and later, the tray icon the main form makes has the wrong size. It is built from the caption-button size less its edge. Caption buttons there are much wider than a tray slot, so the icon gets squashed or scaled badly in the notification area. It should match the system's small-icon size and follow DPI. On older Windows it should keep its current size.

Right now TForm1::MakeTrayIcon takes GetSystemMetrics(SM_CXSIZE) - 2 and SM_CYSIZE - 2 as the icon size and builds the mask and colour bitmaps at that size. On older systems a caption button is about the size of a tray slot, so this works. From Vista on, caption buttons are far wider, so the icon no longer fits the tray. I'll branch on IsVistaOrLater(OsCode). The form already has OsCode, so I don't have to query the OS again. Vista and later use SM_CXSMICON/SM_CYSMICON, which is what the tray expects and scales with DPI. Earlier systems keep the caption-less-edge size, so their look doesn't change. I'm not switching to small-icon metrics everywhere, because that would quietly change pre-Vista output.

The existing test checks the bitmap size against the old formula, so it has to apply the same branch using form->OsCode and include the os_info header. The border-colour pixel checks at (0,0) and the half-width and half-height points use bm.bmWidth and bm.bmHeight, so they still apply at either size.